After Stop, the on-screen Play button is greyed out and does nothing, even though an entry is still chosen in the list. Only the desktop media controls can reopen and play it. Play should work the same from every place: it should be offered and should play the entry still chosen in the list.

Right now MMControl::updateButtons enables Play, Pause and Stop only while current_ is set. After Stop the item is closed, so Play goes grey. The reopen step that re-selects the chosen list entry lives only in the MPRIS hooks (play and playPause), so a click on the MMC button does nothing. Buttons in the control can't know about main0's list, so I'll give MMControl a callback it can ask whether its owner has something openable. main0 sets that callback to activeList()->ListIndex() >= 0. Pause and Stop keep depending only on current_.

The reopen itself moves into MMC_PlayClick, so the button and MPRIS share one path, and the MPRIS hooks shrink to plain clickPlay. If reopening fails, or shuts us down, Mode stays ModeNotOpen and I return instead of calling PlayItem, since the error has already been reported. Setting the callback should refresh the buttons right away. The test should stop on an entry, check that Play stays enabled while Pause and Stop are disabled, and then check that Play opens that entry exactly once and plays it. With no row chosen, Play must be disabled.